The shared widget and theming namespace is spelled `ui` in lowercase, while the rest of the codebase uses capitalised namespace names such as `Castwarden`, `SelfUpdateModel` and `AgentIntegrationModel`. The mismatch stands out in every sheet that reaches into the toolkit, and it invites mistakes, for example confusion with Qt's generated `Ui` namespace. The toolkit's namespace should be named `UI`, and every caller, including the self-update sheet, should refer to it by that name. There should be no change in behaviour: the same fonts, symbols, colours, buttons and layouts as today.

In the self-update sheet, every toolkit helper is currently reached through the lowercase `ui` namespace. The file brings in `ui::SymbolLiterals` with a using-directive, imports `ui::ColorRole`, `ui::PlainLabel` and `ui::Tint` with using-declarations, and calls fully qualified names throughout. Those names include `ui::applicationIcon()` as a fallback when `QApplication::windowIcon()` is null, `ui::Fonts::system`, `headline`, `subheadline`, `caption` and `caption2`, `ui::Spinner`, `ui::SymbolView`, `ui::RoundedBox`, `ui::makeButton`, and the `ui::ButtonStyle` values `prominent` and `bordered`. None of this logic is wrong. The only issue is the namespace's name, which is being renamed to `UI` across the project.

The rename is a compile-level contract. Once the toolkit headers declare `namespace UI`, every remaining `ui::` reference in this file stops compiling, so the file has to follow. The same holds for the agent-integration sheet, the applications scanner sheet and the metric-strip code, which get the identical treatment. I am making it a straight textual rename. I considered a transitional alias (`namespace ui = UI;`) so that callers could migrate gradually. I am rejecting it because it would keep both spellings alive indefinitely, and the goal is a single consistent name.

Inside this file, the using-declarations at the top already remove the qualifier from `ColorRole`, `PlainLabel` and `Tint`. Adding more using-declarations for `Fonts` or `ButtonStyle` would shorten the body, but it would change the file's style beyond the rename and blur the intent. So I am only switching the qualifier and keeping the existing structure. The `_sym` literals such as `"checkmark.circle.fill"_sym` and `"network.slash"_sym` still resolve through the using-directive, which now names `UI::SymbolLiterals`.

One edge case needs care. Qt's uic generates a `Ui` namespace for form classes, and `UI` differs from it only in case. That is legal C++ and does not clash, but I should check that no translation unit pulls in a generated `ui_*.h` and relies on unqualified lookup that could become ambiguous. A related check: the `applicationIcon` helper in this file's anonymous namespace calls `UI::applicationIcon()`. The explicit qualifier keeps the call from resolving to this file's two-argument helper, whose name would hide the toolkit's `applicationIcon()` and leave a zero-argument call that does not compile, so the qualification must stay explicit there.

Beyond this file, the toolkit headers and sources themselves have to declare `UI`. Any other sheet, widget or test that mentions `ui::` has to be updated too. Macros, Q_DECLARE_METATYPE registrations or qRegisterMetaType calls that spell the namespace out in strings would need the new spelling, and they probably deserve a project-wide search because the compiler will not catch string occurrences. Comments or docs that reference `ui::` should also be updated.

For testing, behaviour should not change. Existing sheet tests that locate widgets by object name, such as "title", "feedLine", "message", "hint", "notesHeading", "notesFrame" and "downloadNote", should keep passing without edits beyond their own namespace references. A build of the whole project, including tests, is the main check that no `ui::` reference survives. A test that builds each self-update page, covering checking, up-to-date, failed and available, and verifies the expected labels and buttons exist would confirm the rename altered nothing visible.